Every time a converted file is checked, and again when its layout is restored, the Java text is parsed from scratch. The restored text is usually the source or the converted text with only a few spans changed, so most of that parsing work is repeated for nothing. On large files and large runs this adds up. What is wanted is a way to parse a text that is known to be an earlier parsed text with some byte ranges replaced, reusing that earlier parse wherever the edits leave it untouched. The result must be the same as a full parse.

Today JavaSource::parse clears its state, copies the text, turns lone carriage returns into line feeds, and then creates a tree-sitter parser and calls ts_parser_parse_string with a null old tree. Nothing is reused between parses. Callers elsewhere, such as the layout restoration in the runner, probably know exactly which spans of a base text were swapped out, but they have no way to pass that knowledge in. tree-sitter supports incremental parsing: you edit a copy of the old tree with ts_tree_edit and pass it as the old tree. I want to expose that through a method that takes the base JavaSource, the new text, and a list of edits, where each edit gives the old byte range and the matching new byte range.

To avoid duplicating code, I am splitting the parser setup and parse call out of parse() into a private parseFrom that takes the old tree. It is typed as const void* because the header keeps the tree opaque. parse() then calls it with nullptr, and the new parseEdited calls it with the edited copy. If the base has no tree, parseEdited just falls back to parse. Otherwise it resets the same state parse resets, normalises the text the same way, and copies the base tree with ts_tree_copy so the base remains usable. It deletes the copy once the new parse is done.

The tricky part is building each TSInputEdit. tree-sitter wants both byte offsets and row/column points. For the old start and end points I compute line starts of the base source once and binary-search them with upper_bound. The column is a byte column, which is what tree-sitter expects. The new end point is the start point advanced over the inserted bytes of the new source, counting newlines. I apply the edits from last to first. The contract says edits are in increasing order and do not overlap, so every byte before the current edit is still at its old offset, and the old positions stay valid. That means new_end_byte is oldStart plus the new length, not newEnd. I considered shifting offsets cumulatively while going forward, but the reverse order needs no bookkeeping. One subtlety is that points are computed from base.source, which was already normalised for line endings. The edit offsets must refer to those normalised texts, and the callers need checking on that. An empty edit list simply reparses with the unedited tree, which is fine.

Beyond this file, the TextEdit struct and the declarations go in the header. The runner's restoreStaged now hands back a parsed restored JavaSource, so leftovers come from the leaves of the staged JavaSource, the restored one or the plug-in's, instead of the raw text. restoreFile probably needs to produce edits and call parseEdited; that part still needs a look.

Tests should parse a base and then parseEdited several edit sets: insertions, deletions, replacements that add or remove newlines, edits at offset 0 and at the end, and multiple edits. Each result should match a fresh parse of the same text in its leaves, layout and failure state. A base that failed to parse should fall back cleanly.